The hand-off test for the native es sends the whole request in one write, so it never checks that es keeps waiting when a request arrives in pieces with a gap between them. The test should cover a request split by a pause, because real callers may send one that way.

Today the test NativeEsReadsAnyLengthRepliesItsCodeAndEndsWithItsCaller builds a request over 100000 bytes and writes it to the socket in a single write call. Because of that, the native es may well have the full request available, or at least see steady data, and the path where a read finds nothing yet and es has to wait for more is probably never exercised. A reader that stops on an empty read or a short chunk could still pass the test.

I want to split the write. I'll send the first 1000 bytes, sleep about 50 ms so es drains what it has and finds nothing more, then send the rest, asserting each write's byte count. A short fixed sleep is enough to create the gap without extra synchronisation. The reply-reading loop stays as it is. The test now has to show that es still reads the full request and replies correctly after waiting. It needs the thread and chrono headers, which I still need to check are included.